When a login is requested while the primary connection is still coming up, the login frame is held until the "connected" notice reaches the GUI thread, and only then is it sent. This puts a GUI-thread round trip on every sign-in, and anything else the GUI thread sends on "connected" can go out ahead of the login. The login should leave as soon as the connection is up, before anything else. If the connection drops and comes back before the login is confirmed, it should be sent again. Stopping the action should discard a pending login.

Today ReqLogin, when IsConnected is false, stores the code and token in m_keptCode and m_keptToken, sets m_keptLogin, and starts a reconnect unless one is already under way. SendKeptLogin later builds and sends the login on the GUI thread once the connection reports connected. In the connection class, __OnConnected runs on the winning slot's I/O thread. Under m_lock it records that slot as m_active, clears m_connecting, and then posts "connected" to the GUI thread with UICall. The delay comes from that hop: the login cannot leave until the GUI queue reaches it.

My plan is to give the connection the ready-built frame, so __OnConnected can send it from the I/O thread as soon as it wins. KeepFirstFrame stores it, but only while no slot is active. If a slot has already won, it returns false and ReqLogin sends the frame directly. That closes the gap between the IsConnected check and the store. I split the frame building out into __BuildLogin so the same bytes serve both paths. Storing bytes rather than calling back into the action keeps the I/O thread away from GUI-only state. __OnConnected copies the frame under the lock and sends it outside the lock. This works because closing a slot joins its I/O thread before the client is released.

The frame must survive a drop, so it goes out again on every win. To know whether it went out on the connection that is up now, I count wins in m_activations and record the win the frame went out on in m_firstFrameSentOn. TakeFirstFrameSent returns true only once, when the frame is set, a slot is active and the two counts match, and it forgets the frame at that point. SendKeptLogin uses it to avoid sending the login twice. Otherwise it falls back to ReqLogin. When ReqLogin sends directly, it clears any kept frame so an old login cannot replace the new one on a later reconnect. Stop clears it before Close.

Tests should check these cases. The kept frame goes out before "connected" is delivered. TakeFirstFrameSent is true exactly once. After a drop and reconnect the frame is sent again. KeepFirstFrame refuses once a slot is active. The latency benchmark should now request the code login right after Init and forward "connected" to OnAuthConnected.